Some install and uninstall tests claim to check that no copy or delete happened, but they would pass even if one did. They look for a log entry that is exactly "Copy" or "Delete", while real copy and delete entries probably carry more text after the word. These negative checks should fail whenever any copy or delete is logged, so the tests actually guard the stop paths.

Today `World::Logged` goes through `IndexOf`, which uses `std::find` and so matches a whole log entry exactly. The assertions `EXPECT_FALSE(w.Logged("Copy"))` in the empty or relative library folder test and in the missing source test, and `EXPECT_FALSE(w.Logged("Delete"))` in the uninstall missing copy test, can only fail if the bare word alone is logged. Copy entries probably look like "Copy " followed by the paths, and delete entries likely follow the same pattern. If so, those checks never fail, and a regression that copied into the library or deleted files after the error message would slip through.

I'll give `World` a prefix check, `LoggedStartingWith`, built on `std::any_of` and `starts_with` over `log`. I'll keep `Logged` as an exact match, since other tests rely on it for full entries like "Installed = true". The prefixes include the trailing space, "Copy " and "Delete ", so they match only the operation entries and not some other entry that merely begins with those letters. The helper needs a declaration in the `World` struct and a definition next to `Logged`. I still need to look for other negative checks that use a bare operation word the same way. The fixed tests should pin down that no copy happens when the folder is invalid or the source is missing, and that no delete happens when the copy is not found.